Several source files still hold lines that run past the narrower column width the project now wants. Long returns, loop bodies, function signatures and lambda bodies overflow the limit, so the code is awkward to read side by side and in review, and an automatic format check would flag these files. The code in the note overlay layout, its header, its tests and the drawing form should be brought within the limit. Behaviour must not change at all: the same points, curves, handles and results as today.

What the overlay layout code computes is fine. The trouble is only line length. The worst cases are ParameterLines, where the brace list carries the modulation string together with FormatBreFlag on one long line. The loop in LayoutPitchList keeps its clamp call on the same line as the for header. The LayoutMode2Curve signature puts rowHeight and kms on one continuation line. In VibratoWave, the lambda returns a long QPointF expression. All of these sit past the new width, and probably the formatter settings are being tightened, so these spots get rewrapped as the formatter would do it.

I am wrapping instead of renaming variables or pulling out helpers. Renames would touch the meaning and make the review noisy. Plain wrapping at argument or element boundaries keeps every expression the same. In ParameterLines the list keeps its three elements in the same order; only the break point moves. In LayoutPitchList the single-statement for body moves to its own indented line with no braces, which is still one statement, so the loop does the same thing. The LayoutMode2Curve declaration in the header must be wrapped the same way as the definition so the two stay easy to compare. The same kind of overflow appears in the vibrato test tables and in the drawing code in Form1, in DrawNotes, DrawMode2Curve, DrawCurveSegment and DrawVibrato, so those are rewrapped as well.

Since this is formatting only, a test has nothing new to pin down. The existing overlay tests, such as the vibrato handle table and the cases where LayoutVibrato returns nothing, should still pass unchanged, and the build should be clean. The one risk I watch for is an unbraced loop body being split badly so that the wrong statement ends up inside the loop. I keep each such body as a single statement.